When a file is written directly and another program holds an flock on it indefinitely, the call waits with no limit, and so does a whole run over many files. A Ctrl-C is not heard during that wait either. The wait for the file's lock should be bounded: fail with EBUSY past the bound and leave the file unchanged. The call should also stop promptly, with kCancelled, when asked to. Callers should be able to set the bound and to be told when the call starts waiting.

A direct write takes the file's lock so that calls of this library writing one file take turns. As far as I can tell, that wait blocks inside the system. A holder that never lets go, such as another program's flock, stalls the call forever, and the cancel flag in TransformOptions is never consulted while it waits. A blocking lock with a timeout is not portable, so I plan to ask for the lock without waiting and retry after a pause that grows to 10 milliseconds. Each retry checks the deadline and the cancel flag. The bound should not cut short another call of this library, though, because its turn ends on its own. The implementation needs to tell that case apart and keep waiting past the bound.

In this header I add a LockWait struct with milliseconds, defaulting to kLockWaitMilliseconds (60000), and a cancel pointer. I also add SetLockWait on Destination and a waiting callback on DirectWriteNotice, told once before the wait. TransformOptions gains lockWait, and Run passes it on together with cancel. A test needs the waiting notice so that each case is met at the same point whatever the timing. The cases are: the lock let go, resulting in success; past a short bound, giving EBUSY; cancel, giving kCancelled; and this library's holder kept past the bound, still succeeding. In every case the notice is told exactly once, and the file is unchanged on failure.